The std_ulogic position codes the run-time handles itself are declared only in the signal header. The opcode table and the machine are getting std_logic operations that need those same codes. They should be reachable from the opcode and machine code without pulling in the whole signal run-time header.

Today the signal header defines CSStdULogic, which maps U, X, 0, 1, Z, W, L, H and don't-care to positions 0 through 8, next to the signal flags. The opcode header is about to gain an operand letter 'O'. It is sized like a storage operand in LetterWords, but it makes CSOperandWords return -1 because the code decides it. The machine is also picking up a std_logic execution header. Both want the std_ulogic codes. Including the signal run-time header from the opcode layer would drag in CSRTComposite, CString and the update-value helper just for nine constants.

So I am moving the enum unchanged into its own small header, CSStdLogicCodes.h. Both the signal header and the opcode header include it. The names and values must stay exactly the same so existing users of CSStdU_* still compile. I still need to check for anything that forward-declares or redeclares the enum. A test should check that the values keep their positions and that CSOperandWords gives -1 for layouts containing 'O'.